Clicks and keys made in the editor's own windows, menus, toolbar or text fields reach the played scene. A script can react to a click meant for a button, or to a letter typed into a field. Presses should reach the scene only when they land on its picture.

Saving is also not guarded well enough. While paused, or after a Stop that could not restore the scene, the objects still hold played state. Prefabs can still be written from them ("Convert to Prefab", "Save Prefab"). Saving the level and writing prefabs should both be refused in those states, with a message saying why. The refusal should hold until a level is loaded or a new scene is made.

When a save fails, the popup text can run off the screen, and the failure is not kept in the terminal.

Today `RequestSave` only checks `playing_` and prints "Save refused: the scene is playing". Nothing records that `RestoreSnapshot` failed to read the snapshot. After that failure the played objects stay, and the editor looks ready to save, yet every later write would store played state. Prefab conversion and the inspector's prefab save do not check at all. I'll add a `sceneUnrestored_` flag that is set whenever a restore is unreadable. It gets cleared where a level is loaded or a new scene made; I still need to find those spots. I'll also add one `SavingRefused(what)` query that prints the reason and returns whether the write is refused. Both `RequestSave` and the prefab paths call it. One shared check keeps the messages consistent ("Convert to Prefab refused", "Save Prefab refused") and gives the test stable substrings to match.

For input, the filter has to decide when a press arrives, before the scripts read it. So the input system gets a press filter, installed only in editor mode and cleared in the destructor. Keys are taken when ImGui's `WantTextInput` is set. Mouse buttons are taken unless the cursor is on the scene image as last drawn. That check fails if the Scene window is collapsed, if any popup is open, or if another mouse-taking window's clipped rect covers the point. The context has to be swapped in and then restored, because the filter may run outside the frame. `SceneImageAt` depends on ImGui internals, which is a risk if ImGui is upgraded.

The test should play, pause, and try both prefab writes. It checks that the prefab file, the prefab count and the instance are unchanged, and that both refusals are printed. Then it deletes the snapshot so Stop fails, and checks the same refusals plus "Save refused" on Ctrl+S. Finally, loading a level must allow conversion again.